The Windows-1251 conversion code still uses snake_case names, both for its public functions and for its file-local helpers: cp1251_to_utf8, utf8_to_cp1251, cp1251_to_display, cp1251_code_point, cp1251_fold and the placeholder constant. The rest of the project is moving to camelCase, so mixed naming at the call sites is a small but constant annoyance. This module should follow the same convention as its neighbours. Every caller should use the new spellings, including the INI profile code, the GUI test rig and the codec tests. Behaviour must not change: every byte should convert exactly as it does today.

This file holds the Windows-1251 codec. It has a 64-entry table for bytes 0x80..0xBF. Bytes 0xC0..0xFF map arithmetically onto U+0410..U+044F. A UTF-8 appender and a strict UTF-8 decoder sit next to a linear reverse lookup for encoding, and together they back the public entry points. The decoder returns 0xFFFFFFFF for overlong forms, surrogates and truncated sequences. The public side is cp1251_code_point, cp1251_to_utf8, utf8_to_cp1251 with its optional ok flag, cp1251_to_display, and cp1251_fold. Nothing in the logic is wrong. The problem is the naming: the project is converging on camelCase for functions and variables, and this module still exposes snake_case.

I'll rename everything in one pass, including the anonymous-namespace helpers. Renaming only the public API would leave the file with two conventions. So high_table becomes highTable, append_utf8 becomes appendUtf8, next_code_point becomes nextCodePoint and encode_one becomes encodeOne. The public functions become cp1251CodePoint, cp1251ToUtf8, utf8ToCp1251, cp1251ToDisplay and cp1251Fold. The display function refers to cp1251_placeholder, so that constant becomes cp1251Placeholder. It is declared elsewhere, probably in the header next to the other declarations, and needs renaming there as well.

I considered keeping the old names as inline aliases or deprecated forwarding wrappers for a transition period. The callers are all internal, though, and I can update every one now. Aliases would only keep two spellings alive and invite new code to pick the wrong one. A clean rename leaves the compiler to flag any caller I miss, which is what I want.

I must not touch any logic while renaming. The table contents stay byte for byte identical. The cp != 0xFFFD guard in encodeOne stays, so an undefined slot can never be the target of an encode. The reserve sizes, the '?' substitution with the all flag, and the control-byte, 0x7F and 0x98 placeholder rule in the display function are all untouched. The ASCII and 0xC0..0xDF folding cases in the fold function, along with its switch over the remaining capitals, keep their bodies. Only identifiers change, so any difference in output would mean I slipped.

Beyond the header, the callers need updating. The INI/profile code compares section and key names through cp1251_fold and utf8_to_cp1251, and it is being moved to camelCase at the same time: sameName, headerName, keyOf and so on. The GUI test rig calls settings_path, utf8_to_cp1251 and cp1251_to_utf8, and the codec tests call all five public functions plus the placeholder. Both need the new names, and settings_path goes to settingsPath with its own module. I still need to grep for any other users, such as the UI code that shows instrument strings, which probably goes through the display function.

The existing tests are the right guard, since they pin behaviour, not names. They compare every byte against iconv, except 0x98, which must map to U+FFFD. They round-trip every defined byte and check unmappable text becoming question marks with ok false. They check folding against towlower_l under C.UTF-8 and the one-character-per-byte display output. After renaming the calls in the tests, all of these should pass unchanged. A build that compiles and passes them is enough to show the rename was purely mechanical.